The messengerd identity tests repeat themselves. Loading a known key, refusing a key file that group or others can access, refusing a malformed key file, and failing when the key file cannot be made each sit in their own test with the same setup. The two fingerprint tests are split the same way. Neighbouring suites for config, daemon start and setup are being tightened in the same spirit. I want the key-file behaviour as one table of file content, mode and expected outcome, with no loss of coverage. Adding a case should mean adding a row.

Today the key-file behaviour of loadOrCreateKeyPair is spread over four tests. The first writes a good file with a comment and a blank line, sets 0600, and checks both keys.pub and fingerprintCompact. The second loops over the modes 0640, 0604, 0620, 0602 and 0660. For each it builds the expected "permissions NNNN are too open" message with snprintf, checks that the file is untouched, and then switches to 0400 to show that a read-only file loads. The third loops over eight malformed texts and expects the long "not a key file of messengerd" message. The fourth points at a path inside a missing directory. Each test repeats the TempDir and the KeyPair/error pair, and the first three also repeat the write and the chmod.

The first three differ only in three things: the text written, the mode, and what comes back. So I'll make one test with a Case of text, mode and expected error suffix, where an empty suffix means the load succeeds. The not-a-key sentence is long and shared by eight rows, so I keep it in one string. The permission rows carry just ": permissions 0640" and so on, and the loop appends the shared "are too open … run: chmod 600 <path>" tail. The error is built from fixed literals, which drops the snprintf/octal formatting. The alternative the old code suggests, a separate loop per kind of failure, would keep the duplication I'm trying to remove.

The checks in the loop depend on the kind of row. A good row checks keys.pub against kPublic. A not-a-key row compares the error with path plus that sentence. A permission row compares it with the composed message. Every row, good or bad, then checks that readFile(path) still equals c.text. That is a small gain: before, only refused files were checked for being left alone, and now a successful load is also shown not to rewrite the file. The 0400 row gains a check of the public key, which it lacked. I can drop the fingerprintCompact check from the load path, because the merged fingerprint test already pins fingerprintCompact(kPublic) to kFingerprint, and equality of pub carries that through.

One edge case needs a look. The rows run in order over the same path, and the second row leaves the file at 0400 before the next writeFile. If writeFile opens the existing file for writing, a non-root run would fail there. I need to confirm that it replaces the file, or else reorder the rows or restore write permission first. The result line streams c.text and the error so that a failing row names itself. The missing-directory case does not fit the table, because its path differs. It stays after the loop with its own absent path and the "cannot create the key file: No such file or directory" message.

The fingerprint pair merges the same way. The grouping assertions and the as-typed loop go into one test with a name that says both, and no assertion changes. The neighbouring suites follow the same pattern: the daemon start cases become a table that includes bad key and contacts files, config permission modes fold in 0600 and 0400 as accepted, and the setup option parse test relies on the full runs. Those are separate edits with their own checks.

What the table must still pin down is the exact wording of both refusal messages, acceptance of 0600 and 0400, refusal of every group- or other-accessible mode listed, refusal of each malformed form, including a short key, a long key, a non-hex key, trailing words, a wrong keyword, and a duplicate line, and that no path through the loader changes an existing file.